When the PC sends a command to the emulated CM11A interface and then never sends the go-ahead byte after the checksum reply, the interface waits in that state forever. The PC may give up after wrong checksums, for example. While it waits, the interface stays silent: traffic it hears on the power line is held and never announced with polls. After a power failure, an unconfirmed set-clock is covered only by a special case in the poll timer. The interface should give up on an exchange that gets no go-ahead within about a second, say so in its report, and return to normal behaviour.

Today, `answerChecksum` sends the checksum and puts the device in `State::AwaitGoAhead`, and nothing moves it out of that state except another byte from the PC, `powerFail`, `silence`, or the poll timer after a power failure. `pollTimer` only sends `kPoll` while `Polling`. It sends `kPowerFailPoll` while `powerFailed_` is set and the state is `Idle` or `AwaitGoAhead`. In that second case it forces the state back to `Idle` with a note about the set-clock. So only the power-fail path has any escape, and it is a side effect of the poll timer. If the PC abandons an ordinary exchange, heard frames pile up with no 0x5A and the device goes quiet.

I want one timeout for every exchange. `answerChecksum` arms a `goAheadDue_` deadline at `now + Timing::goAheadWait()`, which is one second. `nextInternalEvent` includes it among its candidates, and `advance` calls a new `dropExchange` when it fires. That function clears the deadline, reports a note naming what was pending via `describePending`, and calls `becomeIdle`. I expect `becomeIdle` to start polling if heard traffic is waiting, but I should check that. Once this is in place, the `AwaitGoAhead` special case in `pollTimer` is redundant, so it shrinks back to `powerFailed_ && state_ == State::Idle`. An unconfirmed set-clock then falls to Idle through the same drop and gets its power-fail poll on the next tick. This is cleaner than extending the poll-timer hack to ordinary polls, because that hack only works while a poll timer is running.

The deadline has to be cleared everywhere the exchange ends some other way, or a stale deadline would fire later and knock a good state back to Idle. Any byte received in `AwaitGoAhead` ends the wait, whether it is the go-ahead or a resend, so `handleByte` resets the deadline at the top of that case. A resend reaches the checksum again and re-arms a fresh one. `powerFail` and `silence` both force Idle, so they reset it too. The header needs the member and the declaration, `Timing` needs `goAheadWait`, and the state comment should mention the drop. The existing test that checks a power-fail set-clock which is never confirmed still needs to pass, with its polling now resuming via the drop.

A new test should send "04 66", read the "6A" checksum, and then inject a remote address frame without sending a go-ahead. Nothing should come out within 900ms, and a "5A" poll should arrive in the following 200ms. Answering with C3 should produce the upload "02 00 E2". Unit A1 must remain off, which proves the dropped command never ran.